Reading now stops as soon as the bytes read reach the size a file had when it was opened, which saves a read. The drawback is that a file that grows while it is checked is cut off at its old size: the appended data is never read or passed to the content checker. The end taken from the opening size should only count once the file's current size confirms it. Otherwise the file should be read on to its real end, and the change reported. This has to work for both cached and device reads.

Today `FileCheck::read` is one long function. Its loop keeps everything in locals: offset, atEnd, abandoned, stopError, firstReadError, badBytes, badSince and the current block. When the loop stops at the end, it asks `m_reader.identity()` once. A moved modification time gives ChangedDuringScan. An offset below the opened size gives ShorterThanListed. On POSIX the reader now takes the end from the opening size (`endTakenFromSize()`), so a file appended to after the open looks finished at its old length. The identity check would report the change, but `deliveredSize` would be the old size, and the content would never see the new bytes.

The fix is to check the end before the findings are built. If the end came from the opening size and the current size is larger than the offset, I call `m_reader.readOn()`, clear atEnd, and resume reading where it stopped. Then I take the identity again, and only if the end was really reached. Resuming is the awkward part, because all the progress lives in locals of one loop. I could copy the loop, or restart the whole read, but both would duplicate the error narrowing or lose the bad-byte accounting. Instead I move the per-file state into a `Progress` member, `m_file`, and split the loop into `readToEnd`, `takeBlock`, `passFailedBlock` and `narrowFailedBlock`. Then `confirmEnd` can simply call `readToEnd` a second time. `countBad` holds the small "start the bad clock when badBytes was zero" step, which is currently repeated in two places. Giving up the opening-size shortcut altogether would avoid all this, but it would throw away the read it saves on every file.

Ordering matters with the feeder. The resumed reading still feeds the content and alternates blocks, so `confirmEnd` has to run before `m_feeder->finish()`. The `Settle` guard stays as it is. If the resumed reading ends in an error or a stop, atEnd stays false. I return no identity, and `addChange` skips itself as it does today when the end was not reached. If the current size equals the offset, nothing changes and that single identity call still separates "modified" from "shorter than it said". `readWhole` still requires atEnd, no failure and no read error. A grown file is reported as changed, so it counts as failed and not read whole.

The finding code splits into `addFailure`, `addChange` and `addSlowRead`, which record failure in `m_file.failed` instead of a result local. Building a finding from a system error code appears several times: here, and in the engine for folder, open and close failures. So I add `systemFailure(where, error)`, which fills in the reason, code and system text. For unreadable blocks the reason comes from `firstReadError`, which is only ever set for IoError errors, so that finding is unchanged. `folderFailure` has to override the reason with ListingFailed after the call, when a listing had already started.

In `read` I now compare against the block size inline, since the `blockSize` local moves into `passFailedBlock`. The feeder-thread choice stays "strictly larger than one block".

The test should open a file, attach a content reader that appends a few thousand bytes the first time it is handed data, and backdate the file by an hour so the append certainly moves its modification time. It runs in Cached and Device modes, with a small size and exactly one BlockSize, the case where the end is reached on a block boundary. It should check that the content saw the old size plus the appended bytes, and that there is exactly one ChangedDuringScan finding. That finding should list the old size and deliver the new one, with the result failed and not read whole.